Command-line options that should only print something and quit are read too late, after the single-instance check and after the application object exists. With another instance running, they silently do nothing. On Wayland desktops, the window also fails to match its launcher entry and icon.

Today main first asks SingleInstance::isAppRunning and returns 0 if another copy exists. It then registers ColorPalette, builds the QApplication, starts the log, and only then parses app.arguments() straight into the MainWindow constructor. So an option that should just answer and exit is never reached when an instance is already up. When it is reached, a GUI application and log file have already been set up for nothing. I want to parse argc/argv before anything else. If parsing reports an exit code, I return it right away, and the same parsed options go to MainWindow. That needs an AppOptions::parse overload working without a QCoreApplication instance, so it can't lean on Qt's argument helpers.

For Wayland, I call QGuiApplication::setDesktopFileName with TARK9_APP_ID. That macro has to come from the build and match the installed .desktop name, which still needs checking. Tests should pin down that an exiting option returns its code even with another instance running, and that normal arguments still reach the window unchanged.